Double-clicking an animation (FLC) object on a page should play it in the full-screen player, using the object's file and its start and end frames, rather than opening its properties dialog. The host must be told a dialog is opening before playback starts and that it has closed once playback ends. The Play command should behave exactly like a double-click.

Right now CFlcObject overrides Draw, EditProperties and RenderToPicture, but not OnDblClick, so a double-click falls through to the inherited handling. That probably leads to the properties route, which is wrong for an animation the user wants to watch. I'll give CFlcObject its own OnDblClick. It finds the host through m_pDocument->GetHost(), guarding against a null document or host. It calls NotifyDialogState(0), sets hitCode to 1, plays GetFilePath() from startFrame to endFrame, then calls NotifyDialogState(1) and returns this. I won't open a player window directly from the element. Playback goes through GetUserPort() as a new PlayAnimation method, in line with how other dialogs such as colour picking and save paths are routed. That keeps the element free of UI and lets tests swap in a fake. So the user port interface, the real port, and the test dialog fake (with a playAnimation callback) all need the method, and the source needs the DocContext, DocumentHost and UserPort headers.

The test adds an animation with frames 1 to 3 and double-clicks inside it through the page's OnLButtonDblClk, which should return 1. It checks that the player receives the file path with "1-3". Inside the callback it checks that state 0 has already been sent. Afterwards it expects the dialog states to be exactly {0, 1} and no frame commands, so no properties dialog opens. Calling OnDblClick directly, the way the Play command does, must return the element, set the flag to 1, and play a second time with the same state pair.